Program sources that reach the console include the console header directly and compare field results against console::KC_UP. The editor layer already provides its own key codes for programs to compare with. Programs should use those codes and stop depending on the console layer, so key handling has one source for programs.

In this program, name_field loops on rf::field around ACCEPT_ANK. When the result equals console::KC_UP, it goes back to the top of the loop. That comparison is the only reason I can see here for including platform/console/console.h. The editor header, which already includes the console header, now brings the console's key codes in with using-declarations such as KC_UP. An unqualified KC_UP is therefore the same value with the same type as before. The check stays identical, and the direct include can go.

The same edit is needed in the sibling program with the same name_field. There is also DBMAKE, which has its own local using console::KC_* lines. Those would probably clash with or duplicate the header's declarations, so they should be dropped. Other programs still need a look for leftover console:: uses. A test should check that pressing up in the name field still re-enters the field instead of going on to CHECK_FILE_NAME.